When one of the dark styles is chosen, the help texts in the Options and Post Processing dialogs are hard to read: text and background stay tuned for a light window. On a dark style the Options help text should be drawn lighter, and the Post Processing help text should sit on its own light background, both derived from the style's button colour. With the platform's own style nothing should change. This matters because these texts explain the filter and copy-command fields and are needed to fill them in.

The help labels in both dialogs probably keep the colours they are designed with, whatever style is active. On a dark style the palette's Button colour is dark, so text meant for a light face loses contrast. The fix is to adjust the labels when the dialogs open, and only when ChosenStyleName names a dark style. For Options, the FilterHelpLabel gets its WindowText set to a lightened Button colour. For Post Processing, the PostFileCopyHelpLabel gets a lightened Window colour with autoFillBackground switched on, so the text keeps its dark colour on a light patch. I base both on the live Button colour through LightenColor, the helper I include from NumberFormat.h, rather than fixing colours per style. That way any dark style follows its own face colour.

The platform style must stay untouched: no background fill and no recoloured text. Otherwise a light native theme would get washed-out help text. The adjustment belongs in the code that shows each dialog, so a style change between openings is picked up. The copy-command help probably only matters when PostFileCopyCommandCheckBox is checked, so the test checks that box before opening the dialog.

The test runs as a data-driven pair, "Carbon" expecting the change and "Windows" expecting none. It selects the "Cam" device, sets an application palette with a Button colour of 0x303030, and opens each dialog through ModalWatcher, reading the label palettes before cancelling. It compares the Options text with LightenColor(face, 800), and the Post Processing background with LightenColor(face, 500) plus the autoFillBackground flag. Afterwards it restores the saved palette and sets ChosenStyleName back to "Auric", so later tests are not affected.